In the shop page's product picker, a failed server call while changing page, grouping or ordering, or while jumping to a found product, leaves the window contradicting itself. The page box and the group and order boxes show the new choice, but the list still holds the old products, or a half-cleared list. The next find or paging step then works from settings the list does not reflect. When loading fails, the window should stay exactly as it was: list, page box and both sort boxes agreeing with what is on screen, ready for another try.

Today FillProducts does its reading and its showing in one pass. It first copies the group and order boxes into Paging->GroupBy and OrderBy. Paging->LoadTable then overwrites Paging's Info and PageCount, CurrentPage is clamped, LoadPage runs, and lstProducts is cleared and refilled row by row from the results. The callers make things worse: the page-box handler sets Paging->CurrentPage before filling, and the sort handlers reset it to 1. If any request throws, the catch only resets Filling. By then Paging already holds the new table, page and sort keys, the combo boxes already show the user's new choice, and lstProducts is either untouched or cleared part way. FindProduct repeats the pattern. It copies the boxes into Paging before finding, and LoadTable replaces the table just to locate a new product.

The root cause is that shared state changes before everything has arrived. I want to split the work. ReadProducts will gather the table, the chosen page, the line texts and ids, and on opening the page's own products, into a plain struct. It will touch neither the widgets nor Paging. ShowProducts will then apply that struct in one step: it fills the list, sets GroupBy, OrderBy and FindByCode, records the group and order indices actually shown, and hands the table and page to Paging->Take. This needs the paging class to change too. It gets a ReadTable that returns a TTable instead of storing it, a ReadPage that takes the page and sort keys as arguments, a PageFor that does the clamping, and a Take that adopts a table. The products window should move to the same pattern so both callers agree.

I could instead snapshot Paging and restore it in the catch. That means knowing every field LoadTable and LoadPage touch, and it still leaves a half-cleared list behind. Reading first and showing after removes that whole class of mismatch. Failure still needs one repair, though. The combo boxes changed before any request ran, and the page box did too. So Refill wraps FillProducts and, on an exception, calls ShowPlace before rethrowing. ShowPlace sets the sort boxes back to the recorded indices and refreshes the paging controls, all under Filling so their handlers stay quiet. I will use QScopedValueRollback for Filling, so an exception can never leave it stuck at true. The line texts pass through LineText on the way in, probably to keep each entry on one line.

FindProduct should search the list as it is shown, so it uses Paging->GroupBy and OrderBy rather than the boxes. When the found id is missing from the current table, I read a fresh table only to learn its page and discard it. Refill then reads again and takes it. That costs one extra request but keeps the rule that only a complete read is adopted.

There are edge cases to handle. The selected row is now chosen while building the list, defaulting to the first row, and it is -1 when the list is empty. The page is clamped by PageFor between 1 and PageCount. The opening path keeps SetChanged(false) and fills lstPageProducts only after both reads succeed. Load still calls FillProducts directly, so an opening failure propagates as before, and ShownGroup and ShownOrder are first set by a successful show.

A test should make piShopGetProducts2 fail after a page change, and after a group change. It should check that the list keeps its previous items, that the page box and both sort boxes return to their previous values, and that Filling is false afterwards, so a later change still triggers a refill. It should also check that a successful find selects the found id on its page, including the case where the product only appears in a freshly read table.